Two indexer daemons that reach the same mailbox index file by different routes (another base directory, a symbolic link, a bind mount) can both write it at once. That corrupts it and adds messages twice. Each index file needs exactly one writer, and indexes that already hold a UID twice should be repaired.

Today the only guard is the lock on the base directory. A second daemon with a different base directory, or one that comes in through a link, still opens the same index file in OpenIndex and writes to it. I will give the Mailbox a per-file lock, writeLock_, taken through LockIndexFile in a new LockIndex before anything touches the file. I declare it before index_ so it is released only after the file is closed.

I do not flock the index file itself. SQLite drops record locks whenever a transaction ends, and on the BSDs an flock there would block readers, so the lock goes in a separate file named after the index. If another holder has it, or the lock file is not a plain file, I log the failure and leave the file alone. A suspect file then stays marked as unchecked. A lock file that cannot be created is a different case: I let the open go ahead and report that error itself. Because the lock follows the name, it also covers a damaged file that gets replaced. Earlier concurrent writers probably left duplicate UIDs behind, so RemoveDuplicates deletes those rows and the messages are fetched again. CleanIndexDirectory must remove lock files too and skip files whose lock is held. Tests should cover a held lock leaving the file untouched and duplicates being removed and re-added once.